When an engine is destroyed while views that share its frame clock are still alive, for example when a view is torn down through a deferred deletion, the clock still holds a reference to the dead engine. Any later call to get the frame time, advance a frame, or recompute pacing can touch freed memory and crash. The clock should survive the engine cleanly: stop producing frames, keep answering with its last frame time, and clean up without dereferencing the gone engine.

At present CMFrameClock stores the engine as a plain reference, m_engine. frameTime() returns m_frameTime while the pacer is active and otherwise calls m_engine.now(). advance() and update() call into the engine unconditionally, and the destructor looks up clocks() using &m_engine. The engine's destroyed signal only removes the registry entry. The pacer keeps running, though, and the runningChanged connection is gone. So a clock kept alive by a view that outlives the engine can fire advance() or be asked for frameTime() against a dangling reference. I'll hold the engine in a QPointer instead. It nulls itself on destruction and Qt already gives me the signal. Every use will then check it. Without an engine, frameTime() falls back to the last m_frameTime, advance() returns without emitting frame(), and update() stops the pacer. The destroyed handler will also stop the pacer, so no more ticks arrive.

The destructor passes m_engine.data(). That may already be null, and it will only match an entry that was not yet removed. Removing the entry earlier keeps a new engine at the same address from being confused with the old one. The header needs the QPointer include and a comment on why views can outlive the engine. A test should create a clock with a view shown, delete the engine, then check that frameTime() returns the last frame time, frame() is not emitted, setShown() does not restart pacing, and dropping the clock afterwards does not crash.